When the voucher file is not open at all (its file handle is null), a lookup through BfAccess or a write through PutVer should quietly report "not found" or fail. It should not dereference a missing file. This mirrors how a file with the wrong record length is already refused, and it keeps a half-opened bookkeeping session from crashing.

An existing test already covers swapping the voucher file for the konto file, which has a different record length. In that case BfAccess leaves found false and nothing gets written. A null verFile is not covered. Whatever code rejects a mismatched record length probably reads the length off the FileBlock, so with a null pointer it would dereference it rather than refuse. I want the same guard to treat "no file" exactly like "wrong file". That keeps one refusal path instead of a separate error branch. PutVer should return false, and BfAccess should report found as false without touching recNo in any harmful way.

The guard probably also belongs in the other record accessors, and those still need a look. I'll extend the existing test instead of adding a new one, and rename it to cover both cases. After checking the wrong-length file, it sets verFile to nullptr, resets recNo to 0, and checks that BfAccess gives found false and PutVer(s(), true, recNo) gives false. Then it restores the original pointer.